During an import, every short write is committed at the program's own synchronous level. That level also syncs the data file's folder after each commit's journal is removed, so a long import pays that extra disk sync over and over. No short write is reported to anyone when it commits, so the sync is only needed before the run reports what it kept. The file must still be whole after a power cut at any moment, and everything reported must be on disk when it is reported. The import's write scheduling should also run on the program's clock, so tests can control it.

Today `commit()` takes the file and writes the queue, and `finish()` ends the write through `endWrite()`. The commit runs at whatever synchronous level the connection has, which for this program is EXTRA. The scheduling also times itself with `QElapsedTimer`s: `m_holding` for the stretch the file is held, `m_free` for how long it has been free, and local timers in `writeQueue()` and `endWrite()`. None of that can be moved by a test, so where the short writes fall depends on real time.

FULL already syncs the rollback journal before the file is written. It syncs the file before the journal is removed, and it syncs the journal's folder when the journal is made. That is what keeps the file whole after a cut. EXTRA adds only the folder sync after the journal's removal, and all that buys is that the commit itself survives a cut. For commits nobody is told about, that guarantee can wait. I will lower the level to FULL just for the span of a short write, note that a folder sync is owed, and pay it once before the run reports anything. I will not go lower than FULL: NORMAL or OFF would drop syncs that keep the file whole.

The level can only change outside a transaction, so a small scoped object in an anonymous namespace sets it at the start of `commit()`, before `m_work` is built and the file is taken. Its destructor puts the old level back, and that also covers an early return when `take()` refuses. It reads `PRAGMA synchronous` first and lowers only when the value is above FULL (2). If the connection is already at FULL or below, nothing is owed. If the read fails, the level stays -1 and nothing changes. Both pragmas run under `TuvoDB::KeptFailure`, probably so that they do not overwrite the error the run is about to report. If restoring the level fails, that is only a warning. After `finish()`, I set `m_untold` whenever the level was lowered, whether the write was kept or rolled back. A rollback owes nothing, but one extra folder sync costs little and keeps the rule simple.

A new `makeDurable()` pays the debt. It returns true when there is no database or nothing is owed. Otherwise it syncs the folder of the data file's absolute path through `DurableFile::syncFolder`. On failure it warns, puts the reason into the database's error text and returns false. In that case `m_untold` stays set, so a later call tries again. Whatever tells the summary, or why the run stopped, has to call it first. I still need to find those callers.

For the clock, I replace the timers with `TimeSource::monotonicMs()` readings stored in `m_holdingSince` and `m_freeSince`. `writeQueue()` needs microseconds, which is why `TimeSource::monotonicUs()` exists: under a test clock it is the milliseconds times 1000. In `finish()` and `drop()` I read the clock once and use that one reading both as the new free start and as the end of the hold, so the two stay consistent. `giveWay()` and `endWrite()` compute their differences from the same source.

A test should run an import against the crash-image harness with `commitsOwedWhenTold` enabled. Every image must hold a whole file, and every image taken after the data file is reported as written must hold the last commit reported. The connection's synchronous level must be back to its old value after each short write. A failed folder sync must come back as false with its reason in the error text. Moving the test clock by hand should decide when `recordDone()` and `giveWay()` write.